When a plan window adds its own buttons to the main title bar's left row, the program logo stays in its old place after the search buttons, so a button can cover it. The logo should always sit after the last button of the left row. It should still hide when the screen is too narrow to fit it before the picture buttons.

Today resizeEvent places the picture buttons from the right (btnUpdate begins at w - 720). It then only toggles imgLogo's visibility, by checking whether the logo's right edge lies left of that point. The logo's position is fixed after the search buttons. Windows that add their own drawn buttons to the row after the bar is laid out are never taken into account. So the logo can end up under one of them, and nothing moves it again.

I'll add a public PlaceLogo that scans the bar's direct TDrawnControl children. It takes the rightmost edge among those that end before the picture buttons, starting from 454 (after "搜罐号"). It then sizes the logo up to 33 pixels into the gap, re-rendering the pixmap at that size. The logo hides when less than 16 pixels fit. resizeEvent calls it in place of the old visibility check. Buttons created later also need handling, so childEvent queues PlaceLogo with a zero-delay timer. A button gets its geometry only after construction, and the timer lets the bounds be set first. It skips this while m_placing is true. Placing the logo from the real children is more robust than making each window report its buttons. The test adds two T360MainButtons at 458 and 543. It then waits for the logo to move past 543 + 81, and checks that it stays visible, stays clear of the picture buttons, and overlaps no drawn control.